Today the shared error reporter is a bare global that `initializeModule` simply overwrites. The progress callback and error helpers read it directly, while worker threads go through a locked accessor. That is only safe if every replacement happens on one JavaScript thread. Reporter replacement and reads should be consistent and safe from any thread or environment, so a reinitialization can never race a running load or transcription.

Right now `setModuleObjects` assigns `norva_meetings::g_reporter` under `g_moduleLock`. A comment admits that the error helpers read `g_reporter` unlocked on the JavaScript thread, and only off-thread callers use this file's `moduleReporter()`. Other addons, like the hcluster module and the probe, assign `g_reporter` directly with no lock at all. So the locking is only local to this addon. As soon as `initializeModule` runs in a different environment, for example a worker, the unlocked reads in `deliverProgress` and `report` can race the write. The fix belongs where `g_reporter` lives: `norva_meetings` should own a setter and getter with its own synchronization. This addon then calls that setter and stops touching the global.

I keep `g_moduleLock` for the watchdog only. Swapping the reporter outside it is fine because the two are independent. I drop the local `moduleReporter()` and its header declaration. Every reader has to switch to `norva_meetings::moduleReporter()`: the progress bridge, `deliverProgress`, `report` and `currentRunSupport`, while the other addons' init code switches to `setModuleReporter`. The getter returns a `shared_ptr` copy, so an in-flight capture keeps its reporter alive across a replacement. A test should run repeated `initializeModule` calls while progress callbacks fire and show that reports still arrive and nothing crashes.